A long archiver run started from the window cannot be stopped by the user. The wait only ends through its own keep-waiting check on the worker. The Cancel button on the UI thread has no way to end the running program or the processes it started. It also cannot keep a program from starting if the cancel arrives first. The window's cancel should take effect at once from another thread, on Windows and POSIX alike. The outcome should report cancelled whatever exit code the ended program gives.

On Windows, RunAndWait starts the program suspended, puts it in a killing job, resumes it and closes our end of the write pipe. It then hands the process, the job (or null if the assignment failed) and the read pipe to Watch together with keepWaiting. Stopping it relies entirely on keepWaiting, which the worker polls. Nothing on another thread can end the program. I want a second overload that takes a ProcessCancel. It shares the body with the plain one, so the body becomes an internal Run with a nullable cancel. The plain overload passes null and behaves as before.

While Watch runs, I register an ender through ProcessCancel::Hook. The ender terminates the job, or falls back to TerminateProcess if there is no job or TerminateJobObject fails. Cancel() can call it straight from the window's thread. I declare the hook after the process and job handles so that it unregisters before they close. That way the ender never touches a closed handle. The keepWaiting passed to Watch also checks cancel->Requested(), so the wait ends even if termination happens to lose a race. On POSIX the ender is a SIGTERM to the group, and the worker cleans up afterwards. On Windows terminating the job kills everything at once, so I see no need for a follow-up step.

The public overload skips Run entirely when the cancel is already requested, so no program starts. It also forces outcome.cancelled whenever Requested() is true, because a killed program's exit code means nothing. The header needs the class and the overload. A test should cancel both before starting and during the run. It should check that the outcome is cancelled, that it finishes quickly, that nothing started in the first case, and that no background child outlives the cancel.